The audio code keeps its own set of FFmpeg helpers, separate from the ones in the video layer. They cover the same ground: owning pointers for codec contexts, inputs, frames and packets, and turning FFmpeg error codes into text. The two copies can drift apart, and anyone reading the audio and video sources has to learn two vocabularies for the same thing. The audio reader and the audio converter should use the same shared owners and the same error-text helper as the video layer. What they do, and the messages users see, should not change.

The audio file reader's Source struct and its conversion code open the FFmpeg namespace from an audio-specific set of helpers. Source holds its decoder as a CodecPtr, and every failure message is built with AvError(rc). That covers avformat_open_input, avformat_find_stream_info, avcodec_open2, the resampler's allocation, swr_init and swr_convert. The video layer already has the same ideas under other names: CodecContextPtr, InputPtr, FramePtr, PacketPtr, and ErrorText, which wraps av_strerror and falls back to "error N". Those definitions currently sit in the video internal header, which says it must never be included outside src/video. That is why audio could not reuse them and kept its own copy.

My plan is to move the deleters, the unique_ptr aliases and the ErrorText declaration into a standalone FfmpegOwners.h. The video internal header will include it, and ErrorText's definition will leave the video source, probably for a file next to the new header. Audio can then switch its using-directive from audioav to ffmpeg and rename CodecPtr to CodecContextPtr and AvError to ErrorText. The converter needs the same edits for its enc member and its swr_alloc_set_opts2, swr_init, swr_convert and avcodec_open2 messages. It also uses SwrPtr and FifoPtr, which the video header never defined. The shared header, or something it pulls in, must supply those too, and I still need to check that. The same goes for the audio files' includes, since they have to reach the new header.

Behaviour should only change if the old AvError wording differed from ErrorText's, so I'll compare the two before deleting the old helper. Any remaining users of audioav also need a look. A test should pin down the message text for a failed open of a missing file. It should also check that decoding and conversion still produce the same PCM bytes, including the resize back to start when swr_convert fails.